The solve command's proj output only works for tools that give coordinates northing first, with X as the first value. GIS files and DXF drawings put easting first. A pipeline pasted into those tools applies the shift and rotation to the wrong axes and gives silently wrong positions. Users need a way to ask `solve --format=proj` for a pipeline that reads and writes east-north coordinates. North-east must stay the default. The choice should be refused when the output isn't a proj pipeline, because there it means nothing.

Right now the solve command takes `--format` as text, json or proj. Both RunSolve and RunSolvePoints print `ProjPipeline(report->params)` with no notion of axis order. The fitted Helmert steps assume the first coordinate is north (X). Anyone feeding the pipeline east-first data from a GIS layer or a DXF gets the wrong transform. The fix is small if ProjPipeline takes an AxisOrder and, for east-north, wraps the existing steps in `+proj=axisswap +order=2,1` before and after. The fitted parameters then stay in one frame and never need to be re-expressed. Negating or swapping the parameters would be the other route, and the rotation sign makes that easy to get wrong.

In Run I am adding an `--axis` option restricted to north-east and east-north, defaulting to north-east. I map it to AxisOrder and store it in both SolveOptions and SolvePointsOptions, so both solve paths honour it. Validation needs a restructure. The block after parse currently runs only when `--points` is absent, but the new rule that `--axis` requires `--format=proj` has to apply in both modes. So the outer condition becomes just `solve_cmd->parsed()`, and the points-count test moves into the required-option loop. The existing `--check` versus `--format=proj` exclusion moves into the wider block too. That means it now also runs when `--points` is given. I should confirm this cannot reject anything the points path used to accept. I throw `CLI::RequiresError` for a stray `--axis`. I use `axis_opt->count()` rather than comparing values, so an explicit `--axis north-east` with text output is refused as well.

The test should pin the exact east-north pipeline string, with the swaps on both ends and the helmert steps unchanged between them. It should also keep the default north-east output byte-identical.